In the index window, "Seleziona per data" answers "Data non trovata" for any typed date that has no draw. That includes a real date that simply falls between two draws, or the date of a draw that has since been deleted. The player then has to guess nearby dates by hand. For a valid date without a draw, the window should instead ask, in a Yes/No box, whether to go to the nearest draw, naming its date. It should move only on Sì. Text that is not a date should still get "Data non trovata". The window's tests need to pin this down.

Today `chiediData` asks for a date through `Dialoghi::correnti().chiediTesto` and looks it up with `estrazioneDellaData`. If that finds nothing, it shows "Data non trovata" and returns nothing. The window cannot tell a mistyped text from a valid day that has no draw. I want to split those cases. If the lookup fails but `Data::daTesto` parses the text and the archive is not empty, I pick the draw from `estrazionePiuVicina`, clamped with `std::min` to the last draw. I then ask through `Dialoghi::correnti().conferma` with "Il %1 non c'è estrazione: andare alla più vicina, del %2?". On No it returns nothing, and on Sì it returns that index. I keep the plain message for unparsable text and for an empty archive. I use a confirmation rather than a silent jump because landing on a different date without saying so would mislead the player.

This window's test fixture, `Risposte`, replaces `chiediTesto` and `messaggio`, and it restores the saved `Dialoghi` on destruction. It does not replace `conferma`, so the new question would probably reach a real box during tests. I add a `conferma` stub that records "titolo: testo" in a new `domande` vector and always answers No. Answering No lets these tests check that nothing moves. The other window's tests can cover the Sì path.

In `SceltaPerIndiceEPerData`, "31/12/1999" used to produce "Data non trovata". Now it should produce one question offering the draw at `DateEstrazioni(60)`, and `hFine` should stay at 25. To keep the not-found message covered, I queue "31-12-1999" for a second click of Command24. I expect that text not to parse as a date, probably, but I need to check what `Data::daTesto` accepts. The message list should then hold exactly one "Cerca data: Data non trovata". The existing valid-date answer follows, and its check stays unchanged.

In `SegueLArchivioCheCambiaSottoDiLei`, after the last draw is deleted and the archive reloaded, searching its old date no longer says "Data non trovata". It should ask once, with the question naming `nuova.data.testo()` and the date of draw 60, and then stay at 60. The expected messages shrink to the single out-of-range index message. I update that test's comment to say the deleted date now offers the nearest draw left. I also update the header comment of `chiediData` to describe the new outcomes.